When the preferences dialog is closed with OK while a slide show is open, the show does not reflect everything that changed. It picks up the new layout and quality, but not the new font, bars, delay, colour or pointer behaviour. There is also a scaling problem: the set's scaling can override a fit the user chose during the show, even when the dialog's scaling choice was never touched. The open show should follow what the dialog actually changed, so users see their edits at once without losing their own adjustments.

Today TfrmSlideShow::ApplyPreferences changes the layout when it differs and sets quality. Then it calls ApplySettingsToWindow, which ends in ArrangePanes. I still need to check what else ApplySettingsToWindow does, but I want to stop routing through it and list each step explicitly. The new steps are these. Font comes from the general preferences. Menus, the main toolbar and the status bar are shown only when spAutoHide is off, and the CD toolbar follows the browser's bpShowCDToolbar rather than the set's option. The delay is applied through both tbDelay and SetDelayPosition. After that come pane colour, quality and the pointer rule. Scaling is applied only when the dialog's scaling combo was entered, and only if it differs from pane 0's stretch, used as is up to 5 and falling back to 4 above that. A layout change re-applies the delay position, and ArrangePanes runs last.

The caller needs to pass dialog->ScalingEntered() after OK. ShowPreferencesDialog currently doesn't touch the slide show window at all, so I'll add the call there. I'll default the parameter to true so existing calls keep applying scaling. The test should cover two cases. First, moving only the delay bar must update the timer and leave a user's isFill stretch alone, and the CD toolbar must stay hidden when the browser option is off. Second, entering the combo and picking "Shrink to Fit" must switch every pane to isShrink.